The SCSI transport acts on read, write, IDENTIFY and pass-through records in ways that can mislead callers. A read record marked as going to the device reaches the disk as WRITE (10), and a write record marked as coming from the device goes out as READ. IDENTIFY sends a sector count of zero, so bridges that hold it to one block refuse it. A data-in pass-through that returns fewer bytes than the buffer holds counts as success, and the caller reads a page that ends in stale bytes. Each of these should be refused or reported clearly. No bytes should move the wrong way.

Today sg_scsi_rw takes the operation code from the record's data_to but the transfer direction from the entry point that calls it. scsi_read passes DATA_FROM_DEV, and scsi_write passes DATA_TO_DEV. A read record whose data_to says DATA_TO_DEV therefore builds WRITE (10) and still expects data from the device. The bridge then rejects it with CHECK CONDITION and the caller sees a kind-5 failure. The reverse case sends READ on a write call. That the bridge catches the first case is luck, not design. The record and the entry point disagree, and the code splits the difference.

I want the entry point to be the only authority. If data_to does not equal v_direction, I return PTL_ERR_DIRECTION (62) before any CDB is built. I place the check after the short-buffer and handle-0 checks, so those refusals keep their present precedence. to_device then comes from v_direction. After the check the two always agree, but reading it from v_direction makes the code say plainly what decides. I considered dropping data_to from the rw path altogether and ignoring it, as identify does. I decided against that. A contradictory record most likely points to a caller bug, and saying so is better than guessing. DATA_NONE and DATA_TO_FROM_DEV fail the equality check as well, which is right for a plain read or write.

scsi_identify leaves cdb[6] at zero while cdb[2] says the length lives in the count field in blocks. A bridge that honours that moves nothing or refuses the command. I set the count to 1 and transfer exactly SCSI_SECTOR_SIZE into the start of the buffer, whatever buffer_len is. A caller with a larger buffer gets the page in its first 512 bytes, and nothing past them is touched. The existing refusals stay unchanged: a buffer below 512 returns 2, and handle 0 returns 4. identify still ignores data_to.

For the short-transfer cases I switch from sg_scsi_cdb to sg_scsi_transfer. It appears to take both a transfer length and the number of bytes that must arrive. I still need to check how it treats the residual for each direction. The comments I am writing describe the data-in case, so I expect the minimum to matter only there. In scsi_send_cmd the minimum is the whole buffer_len. PTL_ERR_SHORT_TRANSFER has to pass through untouched, because wrapping it in PTL_STATUS(errno, PTL_ERR_IDENTIFY_SMART) would bury it under whatever errno happens to hold. Any other failure keeps the errno form. The ATA-over-SCSI transport needs the same treatment in its send_cmd, and its identify should require one full sector through issue_block. Otherwise the two transports would disagree about what a short page means.

The doc comments above sg_scsi_rw, scsi_identify and scsi_send_cmd need to list the new 61 and 62 returns, so callers know these codes exist.

Tests should cover every data_to value against both entry points. The matching values must produce 0x28 and 0x2A with the right direction. The others must return 62 with no CDB reaching the disk, the read buffer left untouched, and the medium unchanged afterwards. For identify, a test should show that a 1024-byte buffer receives the page in the first 512 bytes and keeps its fill pattern beyond them. For send_cmd, a test should show that one block asked into a two-block buffer returns 61, and that the same command into a 512-byte buffer succeeds.